When a day's foE readings do not follow any sun's curve, the F1 layer is only taken to be present at soundings where an F1 cusp was actually read. The layer really spans the whole stretch between the first and last cusp read, and soundings in between where the cusp was missed should also count as showing it. Today they are treated as F1-free, so they skew how the F2 trace's h'F is judged across the day.

Today `F1Season::at` uses the solar foE curve when `sun` and `level` are set. Otherwise it answers only from whether that sounding has a foF1 proposal. `f1_season` returns at once when there is no `sun`, so it records nothing about the day. On a day whose foE wanders off any curve, a sounding inside the F1 season where the cusp simply was not read counts as having no F1 layer. Its h'F then probably gets treated as telling us about the F2 trace, even though the F1 layer pushes that trace higher.

I want the no-sun branch to walk the day and note the minute of the first and the last foF1 cusp read. In `at`, the no-curve case should then also say yes for any minute inside that inclusive range. I am not interpolating foF1 values or fitting a curve, because a span is all the question needs. A day with no cusp read leaves the range unset and behaves exactly as it does now. I only dereference `read_to` when `read_from` is set, and both are set together, so that is fine. The test case should use cusps at 11:00, 12:00 and 13:00 only, with foE alternating off the curve. It should check that the soundings at 11:30 and 12:30 do not feed the F2 h'F, and that the hidden h'F comes out at 235.